The simulated authority recognises an incoming request only by the local name of its root element and a schema check. A consCad or distDFeInt body whose root has the right name but sits in some other namespace gets past that first gate. Each service also repeats its own copy of the gate, and the copies have drifted: some check the environment (tpAmb) and some do not. Every service should refuse a malformed or wrongly namespaced message with 215 in the same way. The environment check should apply where it belongs, so clients under test see consistent status codes.

Today ConsultaCadastro starts cStat at 259 and sets it to 215 when msg.root is not "ConsCad" or ValidarEsquema rejects the message against consCad_v2.00.xsd. Distribuicao starts at 137 and sets 215 on a bad root or schema, then 252 when tpAmb differs from options_.tpAmb, then 593 when the interested CNPJ's root does not match the client's. Status, Inutilizacao and RecepcaoEvento each carry their own version of the same first gate. None of them looks at the root's namespace, so the first gate is weaker than it looks and its exact behaviour depends on which service got which copy.

I want one shared check on TAuthorityServices, ChecarMensagem. It compares the root name, requires msg.rootNs to equal kNfeNs, validates the schema, and returns the schema code, which defaults to 215. When asked, it also compares tpAmb and returns 252. A zero return means the message passed. I'm not keeping the per-service code and just adding a namespace test to each copy, because that would keep the drift alive. ConsultaCadastro passes false for the environment check, since it never compared tpAmb. Distribuicao keeps the environment check and leaves its 593 test after it.

With cStat now 0 on success, the values that used to be set up front have to move. That is 259 for ConsultaCadastro and 137 for Distribuicao. Each needs to be assigned on the success path, which I still have to check in the rest of both bodies. Otherwise a passing request would answer with status 0. The now-unused erro locals go away. Tests should cover several cases. A correctly named root in a foreign namespace gets 215 from both services. Distribuicao with a wrong tpAmb still gets 252, and a mismatched CNPJ root still gets 593. ConsultaCadastro ignores tpAmb, and a valid request still gets its normal status.